When a compressor selection fails, for example because a point is out of range or no compressor covers it, the results screen from an earlier successful run stays open. The shared state now holds the failed run's conditions next to the older run's figures, and the two can be shown or printed together as if they belonged to one run. After a failed run, no results screen from an older run should remain. A successful run still opens results as before.

Today the only results hook the selection screen carries is `apriRisultati`, which is called after a successful search. On failure the screen writes the error line (Err2, Err6 and so on), may beep, and stops, so the results window stays open in the MDI area. The conditions just entered have already gone into `StatoApplicazione`, and the window's figures belong to the earlier run. Nothing tells the owner to drop that window. I want a second hook, `chiudiRisultati`, alongside `apriRisultati` in `AgganciSelezione` and in `AgganciCalcoli`, because the rating screen has the same gap. The form then stays ignorant of the MDI area, and the wiring calls a free function that closes the results sub-window if one is open. I could instead have the form clear the figures in the shared state, but that would leave a window showing stale numbers. Closing it is simpler and holds for printing too.

The hook has to fire on every failure path, both the out-of-range check and "no compressor covers the point". It must not fire on success. In the rating test, the failure and then a corrected point should leave the close count at 1 and the open count at 1. In the selection tests I pin the count at exactly 1 for both failure cases, and the open count stays 0 where it is already checked. The test fixture counts the closures through a lambda and resets the count in `init`, as it already does for the opens.